Today the HF beam window and the Moon/Sun windows reach into the main window to steer the rotator. They query the satellite Track button, flip other sources' buttons themselves and pass a raw rotator handle. Hosts that have no main window, such as tests, have to rebuild that wiring by hand. Who owns the rotator at a given moment should be answered in one place and work the same way with or without the main window. The DX list separator should also be available to the Moon/Sun windows.

At the moment HfBeamLink's constructor registers two steering sources on form_.steering_. The Satellite source is tied to explorer().controls().track, and the Hf source is tied to window_->state().hfTrackingOn and SpeedButtonTrackHFClick. MoonSunLink does the same for Sun and Moon. The host interface exposes rotator(), trackEnabled() and takeRotator(), and trackEnabled() reads whether the Track button is enabled. So the steering logic depends on widget state, each window keeps its own tracking-on flag, and every test Host copies the setSource lambdas. I'm replacing all of this with a single rotator::Steering object built on the RotatorFramework. Hosts only return steering(). The windows ask it whether they steer, using steers(SteeringSource::Hf). When satellite tracking starts, stopOtherSources calls satelliteTookOver(). An alternative would be to keep registering callbacks and only move them around, but the state would still be split across the windows.

With that in place, the constructors lose their setSource calls, and rotator(), trackEnabled() and takeRotator() disappear from both links. MoonSunLink::trackHint comes from the antenna panel instead of the Track button's tooltip. I'm pulling listSeparator into a shared listSeparatorOf helper so it still gives TAB when there is no DX window, and MoonSunLink uses it as well. Tests should check that clicking SpeedButtonTrackHF stops satellite tracking, leaves Steering reporting Hf, and sends the expected GS-232 commands. The Moon test should select an interface first so that tracking is possible.